Whether the import command's sample read scans only the first records or every record depends on a member flag that Import sets and nothing ever clears. The columns listing relies on that flag still holding its default. If one handler object ever serves both paths, the listing could silently scan only the first records and report types that later records contradict. The choice should be made explicitly by each caller, so the listing always scans everything and only a checked import run uses the first-records shortcut.

Today TImportCmdHandler::ReadSample decides firstRecords from FCheckedRun, a bool member that defaults to false. Only Import sets it, to true, just before calling BuildSession, and nothing resets it. PrintColumns calls BuildSession and gets false only because the member was never touched. The setting is a hidden precondition of BuildSession and ReadSample: their signatures give no sign of it, and the result depends on what ran earlier on the object. I have not checked whether a handler is ever reused across commands, but the dependence on call order is fragile either way.

Resetting the flag at the end of Import would only patch the order problem. Instead I make the choice a parameter. BuildSession takes a checkedRun bool and passes it to ReadSample, which uses it in place of the member. Import passes true and PrintColumns passes false, and FCheckedRun goes away along with its comment. The header comment on BuildSession should say that checkedRun means a run follows that can check the records after the first ones. The rest of the firstRecords condition stays as it is: the source must not be a folder, and the skip and rows params must be empty. I also need to look for any other caller of BuildSession or ReadSample, since each will now have to state its choice.

A test should check that listing columns reads every record. Given a file whose later record adds a field or changes a type, the listing should show it. A checked import of the same file should still take its types from the first records and check the later ones. A folder source, or one given skip or rows, should scan every record even when checkedRun is true.